The new message window turns its text box's content into CR LF text that keeps non-breaking blanks, but that logic lives only inside that window. A reply window is coming that needs the same conversion. The behaviour should be shared, so both windows produce identical message text and cannot drift apart.

Today frmNewMessage::messageText takes txtMessage's document, calls toRawText so non-breaking blanks survive (toPlainText would turn them into ordinary blanks), and replaces each QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. The reply window needs exactly this. The payload builder is gaining a replyMessage that takes free text, and the picture generator is gaining a "Send" button for the reply toolbar. Copying the six lines into the new form would invite the two copies to diverge. So I am moving the conversion into the legacy helpers next to splitLines and joinCrLf, taking a const QTextDocument pointer, and making messageText a one-line call to it.

A forward declaration of QTextDocument keeps this header light. The implementation file includes the real header. The behaviour must stay identical. A test should check three cases. A non-breaking blank comes out unchanged. Both a paragraph break and a soft line break become CR LF. A single paragraph gets no trailing CR LF.